The sector-slot struct is still named TSectorSlot, and its neighbours carry the same legacy T-prefixed and ZX-style names (TTrack, TZX_Disk, TSecAd). These clash with the rest of the morvane namespace, which uses plain descriptive names such as SectorVerdict and SectorHistory. Please rename them to descriptive names across the codebase, tests and UI included, without changing any behaviour. That makes the sector-history and voting code easier to read and keeps naming consistent.

Right now the history helpers in this file all take the slot as TSectorSlot: SlotStamp, CurrentOrigin, CurrentHistory, KeepCopies and StoreVerdict. Their logic is fine. SlotStamp fingerprints the data, the DataGood byte and the clamped length. CurrentOrigin and CurrentHistory compare that fingerprint against History.stamp to detect a reread. The only problem is the type's name, which reads as a leftover convention next to SectorVerdict, SectorCopy and SectorHistory.

I'm doing a straight rename of the struct to SectorSlot and not adding a type alias to carry the old name along. An alias would leave two spellings around indefinitely, and the point is to drop the old one. That means every user changes together. The header that defines the struct needs it, and so does the forward declaration in this module's header. After that come the declarations and definitions here, the TD0 reader, the raw-track parser, the format-table builder, the header-editor dialog and the tests. In the same pass I rename TTrack to Track, TZX_Disk to DiskImage and TSecAd to SectorHeaderEditor. The Russian user-visible strings stay as they are. Anything that refers to TSecAd by name, such as a Qt UI file or moc input, probably needs a look.

No behaviour changes, so nothing new needs testing. The bar is that the project compiles with no remaining TSectorSlot references. The existing tests, such as the reread-makes-copies-stale history test and the WD1793 raw-track parse test, should then pass unchanged apart from the type names.